The drawing canvas interface has its own point and box types, PointD and BoxD. These duplicate the geometry types that annotations already use. Callers have to convert between the two sets when they draw annotations. I want the canvas and every implementation of it, the GDI+ one and the test recorder included, to take the shared annotation geometry types directly.

Right now the canvas header defines PointD (double x, y) and BoxD (double x, y, width, height), each with a defaulted equality. Six Canvas methods take them: strokePolyline, fillPolygon, strokeEllipse, fillEllipse, strokeRectangle and drawText. GdiplusCanvas overrides these, and its helpers toPoints and boxOf read only x, y, width and height before casting to float. Point and Box from the annotation header probably carry the same double fields. If so, I can delete PointD and BoxD from the canvas header, include the annotation header there, and switch the signatures over. I would rather not keep aliases, because a single set of geometry types is the whole point.

In this header only the override declarations change. GdiplusCanvas's definitions, toPoints, boxOf and the recording test canvas and its DrawCall fields all have to follow. Anything else that still names PointD or BoxD needs to be found and fixed. The tests compare recorded points and boxes, so Point and Box need equality operators; I still have to check that. The existing recorder tests should keep passing unchanged apart from the type names.